There are three separate copies of the test helpers for a fake ports directory, a fake sysfs tree and pseudo-terminal pairs. The window test support header has one, the com_ports unit test has its own fixture with inline posix_openpt calls, and the fuzz helper manages its own temporary root. They drift apart in names and behaviour. The wanted outcome is one shared set of helpers that every suite uses, with the same method names everywhere.

Right now the window test support header declares FakePortTree (backed by a QTemporaryDir) and PtyPair with Slave() and Master(). The com_ports test defines a gtest fixture, also called FakePortTree, on testing::TempDir with AddUserPort and an AddTty that takes withDevice and type. One of its tests opens a pty by hand and closes the master itself. HostilePortsDir in the fuzz code writes its own destructor and deletes its copy operations to clean up its root. So the same ideas exist three times, and the names differ, for example AddDetectedTty versus AddTty.

I'll move FakePortTree and PtyPair into standalone test headers. Going by their includes these are probably fake_port_tree.h and pty_pair.h, in the testing namespace. I'll drop them from the window header along with their includes: QTemporaryDir, filesystem, string and ports/com_ports.h. The gtest fixture becomes PortTree, which inherits ::testing::Test and testing::FakePortTree. The window test moves to AddTty and SlavePath(). HostilePortsDir holds a testing::TempDir so its cleanup comes for free. The shared AddTty has to keep the withDevice and type options, because the detected-port tests probably rely on them. Other users of the old names or removed includes still need a look. The existing suites should keep passing: pty link resolution, detected-port ordering, and the window's open and close behaviour.